The water scene branches on the "part" value from the timeline with bare numbers 0 to 3. It also clears the screen to an unexplained hex grey. Nothing says what each part means. Nothing says that part 2 and above switch the water to the ice environment, or that the letters only appear from part 1 on. The scene also pulls in the whole demo-control header, though it only needs the asset table and the random generator, which now have headers of their own. Make the part values readable and documented, and include only what the scene uses. Behaviour must stay the same.

Right now scene_water switches on part with cases 0 through 3. Parts 0 and 1 lerp between camera keys 0–1 and 2–3 by t. Parts 2 and 3 apply fixed keys 4 and 5. Any other value leaves the camera where the last frame put it. After that the code relies on the ordering of those numbers. It fills the screen with 0x8F8F8F when part == 3 and black otherwise. It swaps in logo_letters_env[0].texture for the water draw when part >= 2. It returns before the letters when part < 1. A reader has to reconstruct the timeline's meaning from these comparisons.

I'm adding a file-local enum, WaterPart, naming the four values: ABOVE 0, LOW 1, ICE 2, GREY 3. Each value gets a comment saying which camera rows it uses and what starts there. The enum's comment notes that any other part keeps the previous camera, and that nothing draws letters below LOW. The grey becomes a named constant, GREY_CLEAR. I'm keeping part as an int and the comparisons as >= and <. The threshold semantics are real: a part beyond GREY still gets the ice texture and the letters. I could rewrite those checks as explicit matches per case, but that would change behaviour for out-of-range parts, so I won't. A plain enum rather than an enum class lets the comparisons against int stay unchanged.

The demo header no longer declares the assets or the random generator; those moved to their own headers. So this file now includes demo/assets.h and demo/random.h directly instead of demo/demo.h. The scene uses water_mesh, logo_letters, logo_letters_env and LOGO_LETTERS, which come from the asset header. The random header probably covers the seeded drops. Other scenes that relied on demo.h for these names do not need the same include change: demo.h itself still includes both new headers, so callers that keep it are fine.

This is a rename with no change in behaviour, so existing rendering tests should pass untouched. Worth pinning down: part 3 clears to grey 143 and part 2 does not. Part 0 draws no letters and part 1 draws them. Parts 2 and above use the ice environment texture, and the water mesh keeps its own texture afterwards. An out-of-range part, say 4, keeps the previous camera and still draws the ice water and the letters.